The stream codec takes a header's ExpandedSize at face value. For the LZ methods it reserves that much room in a memory destination before decoding. A stream of a few bytes that claims nearly 2 GiB can therefore make us allocate gigabytes. Reserved memory should be backed by real data or stay small, and the rest should grow only with the bytes actually produced. A claim the data cannot back should fail as bad data. Callers also need a way to cap how much a stream may expand to, and that cap must hold for every built-in method, whatever the header says.

Today ExpandStream sizes its reservation with ExpectedOutput. For cmNone that is the remaining source bytes. For cmRLE it is the smaller of ExpandedSize and remaining * 127, because RLE yields at most 254 bytes per 2 bytes of input. For every other method, which means the LZ ones and cmCustom, it returns ExpandedSize unchanged. The comment argues the LZ methods are "bound to produce ExpandedSize", but that only holds when the header is honest. An LZH stream with a claim of 0x7FFFFFF0 and 120 bytes of data gets almost 2 GiB reserved before a single byte is decoded.

A tighter ratio bound, like the one RLE uses, will not work for LH5. A block of 65536 matches of 256 blanks fits in 52 bits and really does expand to 16 MiB, so any ratio loose enough for legitimate data is useless. Instead I will clamp the reservation to a small fixed amount, 1 MiB, for both the LZ methods and RLE. Stored content keeps reserving exactly what it holds, since that room is backed by the data itself. Anything beyond the reservation grows as bytes arrive. Separately, the codec gets an output limit. When a claim already exceeds the limit, it should fail at once as out of memory and write nothing. For every method, actual output must also be checked against the limit, because a header can under-claim, as with RLE claiming 10 bytes or NON carrying 5000 bytes behind a claim of 10.

While touching this I am renaming TCompressHeader to TCodecHeader and TCompressMethod to TCodecMethod. The existing test that builds a multi-archive header has to follow the rename. Callers elsewhere, such as the package code that reads content in memory, probably need to set a limit and still need a look.

The tests should pin three things. First, a huge claim over repetitive bytes, over zeros, and over LH5 zeros (blank-literal blocks) fails with EBadChecksum when there is no limit, and the destination's capacity stays under 8 MiB. Second, with a 1 MiB limit the same streams throw ECodecOutOfMemory and leave the destination empty. Third, with a limit of 500, a NON stream, an RLE stream claiming little but producing more, and an LH5 stream claiming 5000 from ten zero bytes all throw the out-of-memory error, and none of them leaves more than 500 bytes written.